Each Format Cells page that has a toolbar repeats the same window-message plumbing: the init, destroy and command dispatch, plus tearing down its own toolbar handle. The toolbar builder also carries its own private routine for measuring the default GUI font, and it measures that font twice. I want the shared parts handled once for every page, with the same toolbar sizing and the same page behaviour.

Today CreatePageToolBar sizes its buttons from a file-local DefaultGuiFontHeight. That routine gets a DC for the page, selects DEFAULT_GUI_FONT, reads the text metrics and returns tmHeight. The ternary calls it a second time whenever the font is taller than kImageSize, so the DC round trip happens twice just to pick the larger of the font height and kImageSize. I will read the height once through StockFontMetrics(page, DEFAULT_GUI_FONT).tmHeight, keep it in a local, and take the larger of that and kImageSize as before. The button size stays kButtonWidth by that height plus kButtonExtraHeight. The comparison remains a strict greater-than, so when the two are equal kImageSize is used, and that gives the same value either way. Once the local routine is gone, this file no longer does its own font measuring.

The same cleanup is happening across the pages. CFormatPageT takes over ProcessWindowMessage. It sends WM_INITDIALOG to OnInitPage and WM_COMMAND to OnPageCommand, and on WM_DESTROY it calls DestroyPageToolBar on m_toolbar, which now lives in CFormatPage, then runs OnDestroyPage. So the border, font, background and alignment pages drop their own overrides, and all but the background page drop their m_toolbar members. The old overrides set handled to false. The shared one passes everything on to DialogBase::ProcessWindowMessage, and I still need to check that this gives the same fall-through. A test should pin the toolbar button height to the larger of the GUI font height and kImageSize, plus kButtonExtraHeight, and check that a page's toolbar is destroyed and cleared when the page window closes.